Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are ordered differently from what the rules expect, and a few trailing comments and ternary continuations are misaligned. As a result, running the formatter over the tree produces unrelated churn that ends up mixed into real changes. The code should be brought into line with the formatting rules so that a format check is clean, without changing any behaviour.

In this device-list test, two statements in FindDeviceTakesOneIdPerDevicePreferringTheExactLength are too long for the current column limit. The first is the addDevice call for PCI\A\1, whose braced list carries four hardware ids. The second is the EXPECT_EQ whose expected vector of CStr holds two ids. The formatter wants the instance id kept on the line with the opening parenthesis, followed by the braced id list on continuation lines. For the expected vector, it wants the second CStr to move under the first. I will apply exactly what the formatter produces rather than wrapping by hand, so that later runs stay idempotent. The ids and their order must stay byte-for-byte the same, because the test depends on them. It checks case-insensitive matching, the preference for the exact-length id, and one id per device, and all of that depends only on these strings.

This is not limited to one file. The same pass rewraps long conditions, constructor declarations, ternaries and for-headers in the installer sources. It also moves each test's own header ahead of the fixture include, realigns trailing comments in the registry test, and fixes one misaligned ternary continuation. No test needs to be added or changed. What matters is that the existing tests still pass unchanged and that a format check over the tree then reports nothing.